The effect tools (fills, stripes, dimension lines) are never registered at program startup, so their commands don't reach the tool table and can't be activated. They should be registered when the program is wired up, the same way distort and font-edit tools already are.

WireProgram already calls each tool family's registration function and forwards every (command, runtime class, factory) triple to ToolTable::Register. The font-edit registration uses a MakeFontEditTool factory. The effects module has its own entry point, RegisterEffectTools, taking a SelectToolRegistrar, and it fans out to fill, stripe and dim-line registration. Nothing calls it yet, so those commands are probably unknown to the tool table. I'll include effects/EffectTools.h and add one more registration call next to the font-edit one, with a lambda taking a MakeSelectTool factory and passing it on with std::move, matching the existing pattern. I won't try to generalise the lambdas into one helper, because each family's factory type looks different.

RegisterStripeTools is currently empty, so stripe commands still won't appear. That's expected. A test should check that fill and dim-line commands resolve through ToolTable after WireProgram. I still need to look at whether any of those command IDs collide with commands already registered by another family.